The server binary has no way to run administrative operations from the command line; every invocation is either a verifier worker or a server run. I want an `admin` subcommand on the same executable, so operators can do maintenance work without starting the server.

Right now main builds the argument vector from argv, skipping the program name. If the first argument equals kVerifierWorkerOption, it hands the rest to RunVerifierWorker. Otherwise everything goes to ParseServerCommandLine and a switch on line.action. There is no entry point for admin tasks. If I folded `admin` into ParseServerCommandLine as another action, the server's option parsing would have to handle admin-specific arguments. That would tangle two unrelated grammars. The verifier worker already uses an early first-argument dispatch, so I'll follow that pattern. A literal "admin" as arguments[0] sends the remaining arguments to a new RunAdmin, declared in a new admin_command header, and returns its exit code.

Edge cases: an empty argument list must still fall through to server parsing, and the empty() check covers that. "admin" matches only in the first position, so a later "admin" still reaches ParseServerCommandLine unchanged. The verifier check runs first. RunAdmin and its header need to be written and added to the build. Tests should pin three things. "admin" with trailing arguments reaches RunAdmin with exactly those trailing arguments. Its return value becomes the process exit code. Non-admin invocations behave as before.